Typing a name ending in an archive extension such as ".tar" into the new-folder dialog should make an empty archive of that name in the current pane, not a plain folder. It should do this through the usual background operation and then show the new archive in the pane. Users expect one dialog to cover both cases.

Today the archive tests check only the archive-to-zip path: a selection is packed into a named archive, and an existing name such as made.7z is left alone and reported. Nothing tests the new-folder dialog, CreateDirOrZip(false, false), when the typed name looks like an archive. Whether it makes an archive there needs a look. I want that name to produce an empty archive at that path, built the same way as other archives so it runs as a tracked operation. CreateDirOrZip should return the full path it made, root + "/left/empty.tar", so callers can select the entry. An empty archive is an edge case, since the writer may never have been run with zero members.

For the test I'm extending the existing-name test rather than adding a new one, because it already sets up the left pane and the other fixtures. It now opens with the new-folder case. I replace the name-dialog runner with one that types "empty.tar" and accepts. Then I check the returned path, wait for operations, and assert three things: the file exists, Members reports no entries, and Row finds "empty.tar" in the left pane. After that the test runs the made.7z collision check unchanged.